When a device sends an alarm exception, the matching alarm light on the client desk turns on, but nothing is heard. Operators who turn on the alarm-sound setting and pick a sound file expect that file to play whenever an alarm light goes on, so alarms are not missed.

Today OnException handles code 32770 by walking alarm_slots_ and setting each light whose slot belongs to the login handle to On. It ignores state_.settings.alarm_sound and the chosen alarm_sound_file. I want the dialog to own an alarm-sound player and ask it to play whenever at least one light was lit and the setting is on. If no slot matches, it stays silent. I track a "lit" flag rather than playing once per light, so one exception sounds once even if several slots share a login.

I create the player lazily on the first alarm instead of in the constructor. That way nothing opens an audio device until it is needed. It also lets a test inject its own player, with a counting sound device, through a setter before any alarm arrives. The header needs the alarm_sound include and a unique_ptr member. The test should write a short PCM WAV, enable the setting, post 32770, and pump until every sample has reached the device.